The sweep plot tests repeat the same block of steps wherever they set up a sweep: pick the key in the sweep selector, set the log checkbox, and type the from and to values. The copies already disagree on whether "from" or "to" is entered first, so a test can quietly exercise a different path than intended. Setting up a sweep from a test should be a single call that always fills the controls in one fixed order. That keeps the tests short and consistent, and makes new sweep tests easy to add.

Two tests in this file set up a sweep by hand. Both find the `sweepKey` combo box, select the entry whose data matches the key, tick or clear `sweepLog`, and then use the local `setText` helper, which emits `editingFinished`, on `sweepFrom` and `sweepTo`. The refused-sweep test enters `sweepTo` before `sweepFrom`. The saved-data test does the reverse. Each `editingFinished` probably triggers a re-check or a replot, so the order can change which intermediate state the window sees. The duplication is the real problem, and the order mismatch is how it shows up.

I'll add a small free function beside `setText` that takes the window, key, from, to and the log flag, and does those four steps. The saved-data test also sets `sweepPoints`, but I'll leave that where it is, since the refused-sweep cases don't touch points and a points argument would be noise for them. For the fixed order I'll use the one the refused-sweep test uses, `sweepTo` then `sweepFrom`. Those cases are the ones most likely to depend on what the window sees, and I don't want to change what they check.

That means the saved-data test now enters "to" before "from". I still need to check that each of its cases ends up with the same final values and the same saved columns and rows, because the outcome should depend only on the final control values. If it passes, that confirms the order doesn't matter for valid ranges. If it fails, that points to a real dependence on entry order, and I should look at it rather than hide it. The refused-sweep test must still show an empty figure and the expected note for each key. No production code changes.